When the client quits or crashes while a submission is still uploading to storage, the work is lost. On the next start, leftover packages are cleaned away and the task has to be submitted again from scratch. The storage upload should survive a restart. The client should remember which submission was in flight and which parts storage has already confirmed. It should then carry on where it stopped, on the user's next start, until the service has answered the job request.

The database upgrade routine creates missing tables when the client starts. It checks hasTable and runs a stored CREATE statement, the way it already does for ModelDownTask, then creates missing indexes from syncIndexSteps. No table holds anything about an upload in progress. The submission pipeline deletes leftover packages in start(). An upload lives only in the UpLoadTask object, which holds the endpoint, bucket, bucketHost, objectKey and the multipart upload id. Once the process ends, nothing tells us what to resume.

I want one row per submission, keyed by uid and orderSn, because a journal is per user and an order number is unique within a user. The row records the phase, the plug-in message, the package path with its size and mtime, and the storage coordinates: upload id, endpoint, bucket, bucketHost, objectKey and partSize. It also records ossModelPath and a failure text. The size and mtime let us notice a package that changed or vanished. Confirmed parts go in a separate table keyed by uid, orderSn and partNumber, with size and etag. Each confirmation is then a small insert rather than a rewrite of a serialized list inside the main row. Columns other than uid, orderSn and phase get empty or zero defaults, so inserts can fill the row in stages. Both tables are created only when missing, following the existing pattern, and live databases pick them up on upgrade without a migration step.

Elsewhere, the leftover cleanup has to spare packages the journal still references. UpLoadTask needs a resume path, and the pipeline must keep the message in the row. A test should open an old database and check that both tables appear. It should also run the upgrade twice and check that the second run is harmless. Finally it should check that the primary keys reject a duplicate part.